Drawing code is full of checks for whether a device exists: every render-state call, draw call, texture bind and screen clear first asks whether `g_draw.device` is null. These checks are easy to forget, and each forgotten one is a crash waiting to happen. The device should always be usable, so callers can drop the checks. Headless runs, tests and benchmarks need to keep working with no window device.

Today `g_draw.device` and `g_textures.device` both start out null. `runGame` assigns the window device to each one separately and puts both back to null at shutdown. The benchmark and the test fixtures reset them by hand too, and some of them reset the texture manager's pointer by hand and the draw pointer through a fresh `DrawState`. Because of this every helper guards itself: `state`, `submitQuad`, `begin2D`, `setTexture`, the glyph and highlight paths, `setSheetBlend`, `MenuScreen::draw`, and the screenshot taker's `readPixels` call. I'd rather give both pointers a real fallback, `platform::g_idleDevice` from the null platform. One setter will install a device on both, and passing null will install the idle one. Then the pointer is never null and the guards can go. The other option is to keep null and add still more checks, but that just repeats the bug surface.

With this in place, runGame's startup and teardown call the setter. The screenshot path relies on the idle device's `readPixels` returning false, which I should confirm, so that "no picture to read" still appears when there is no window. Tests should pin down three things: a default `DrawState` points at the idle device, installing null restores it for both pointers, and drawing with no device installed does not crash.